The end-to-end test starts the serial-port simulator through Qt's process API. Under ThreadSanitizer this makes the suite report data races that are not real. Qt's process launcher clones the child in a way the sanitizer cannot follow, so the races are noise, but they still fail or clutter sanitizer runs and hide real problems. The simulator should be launched, and torn down after each test, in a way ThreadSanitizer understands. The test should behave the same as before, with the same arguments and the same wait for readiness, and sanitizer runs of this test should come out clean.

Right now the fixture holds a QProcess named sim. Run sets the program to TAVRO_SIM_PATH and the arguments to a QStringList. That list has the port directory, "--ports" "4", "--timer-port" "3", "--keep-open", "--gap" "0", "--reply-timeout" "2500", the expected-file and log paths, and then the session list on the end. Run then calls start() and waitForStarted(5000). TearDown checks whether the process is still running and, if so, calls terminate() and then waitForFinished(5000). Readiness is judged apart from all this, by polling the sim log for "\nready " with QTest::qWaitFor.

The trouble is in how QProcess spawns. Its launcher uses clone-style tricks that ThreadSanitizer does not model, so the sanitizer loses track of the fork and then reports races in state that is really separate. Suppressing the reports would hide the symptom and could mask real races in the program under test. So I would rather start the child with plain fork and execv, which TSan handles.

I'll write a small RAII class, Child, with Start taking a vector of strings and Stop. Start builds a null-terminated char* argv, forks, and in the child calls execv on argv[0], falling back to _exit(127). It returns whether the fork succeeded. Stop does nothing when there is no pid. Otherwise it sends SIGTERM, waits with waitpid, and resets the pid. The destructor calls Stop, so a test that fails before TearDown still reaps the simulator. Building argv before fork keeps the child to exec-safe calls only. One gap is that a failed exec is not seen at Start, because Start only reports whether fork worked. The existing wait for "ready" in the log catches that, with a timeout that prints the log. The old bounded 5000 ms wait on exit becomes an unbounded waitpid. That seems fine since the simulator should exit on SIGTERM, though it is worth keeping in mind.

Run's session parameter changes from QStringList to std::vector<std::string>. Argument order and values stay exactly as they were, with the program path now in first position. Every caller that passes a QStringList session needs updating, probably with brace-initialised string lists, so those call sites need a look. I'll add the csignal, sys/wait.h and unistd.h includes and drop the QProcess include. setenv of TAVRO_PORT_DIR and unsetenv in TearDown stay as they are.

For verification, the existing end-to-end cases should pass unchanged both normally and under ThreadSanitizer, with no race reports from the launch. A case where the form is torn down before the simulator must still leave no zombie or lingering process, and the next test must be able to reuse the port directory.